On Android shared storage, when the terminal app has not been given storage permission, the tool cannot list the folders it works in: the source folder for auto-copied PAKs, the pak folder, the rule folder and the unpack folder. Today it treats each refused folder as if it were empty. The user sees misleading messages such as "no pak files found" with no hint that permission is the real problem. Each stage should first say plainly which folder it could not reach and why, then carry on exactly as it would with an empty folder. A first run that cannot create the rule folder should also name it.

Right now the file scanner returns a bare list of paths. A root that cannot be opened, a root that is missing and a root that is empty all come back the same way, as an empty list. So every stage built on it falls through to its "nothing here" branch. That covers the auto-copy from 提取的pak/地铁水印, the pak selection, the rule loading and the uexp scan. The same goes for a first run where the rule folder cannot be made. On shared storage without a granted permission, this is exactly what the user hits, and the output points them the wrong way.

I want the scanner to report the error code for the root alongside the files it found. A missing root or a root that is a file stays error-free, because there is simply nothing to list. A root that can't be entered carries EACCES, and so does a path below a locked folder. An unreadable subfolder deeper in the tree is still skipped quietly, as before. I prefer a small result holding the files and rootError over throwing or printing inside the scanner. That keeps the scanner quiet and lets each stage decide the wording. Every caller then has to read the files member, and the scanner's own tests need updating too.

For the wording I'll add one formatter that takes the folder path and the errno. It names the last path component. EACCES and EPERM read as 权限不足, and anything else reads as 读取出错 with strerror. When the path sits under /storage/emulated/0/, it adds the remedy about granting storage access (termux-setup-storage). A path like /storage/emulated/01 must not match that prefix. Each stage prints this in red just before its existing empty-folder message and otherwise behaves the same, so its exit status stays unchanged.

The end-to-end test should inject faults: a refused listing for each of the four folders, plus a refused mkdir for 配置 on a first run. In each case it should check that the refusal line sits directly before the usual empty-folder line. The exit status must stay as today: 0 for the source and unpack stages, 1 for pak and rules. The unit tests should pin the formatter's exact text and show that a locked root can be told apart from an empty one.